Every time a notebook opens, the app rewrites its local copy of the production list, and often the production detail too, even when the service returns exactly what is already stored. These rewrites waste disk writes and replace files for no reason. The local copy should be written only when its content actually changes.

Right now reloadProductions calls setProductions and then always runs m_archive.saveProductions inside a try that swallows every error. The detail path in loadFocus is similar: it saves whatever fresh detail it gets, and it also reads the local detail from the archive again even when the session already holds that id. The constructor has already loaded both from the archive, so the usual answer at start matches what is on disk. I want store to report whether the value changed, and setProductions and setProductionDetail to pass that on and mark the copy stale.

Each copy then gets a kept flag. The flag is set after a load or a successful save and cleared when a save fails, so the next identical answer still writes after a failed save. That is why reloadProductions saves when the value changed or when the copy was not kept. I would keep this in one keepProductionsCopy helper instead of repeating the try block, and remove() should also use it. Tests should compare file inodes to confirm that an identical answer leaves both files untouched, while a new detail or an extra production rewrites only the file that changed.